In edit mode, pressing Escape in the waveform edit view only moves keyboard focus away, even when a region or items are selected. Escape should first clear that selection, and only reset focus when nothing is selected, which is what users expect.

Right now the window has an Escape shortcut that resets focus. A shortcut is resolved before the focused widget ever gets the key press, so the edit view's keyPressEvent never sees Escape. The selection stays and focus just jumps away. To let the view win, I'll override event() in SampleRendererEditor. On ShortcutOverride, when the key is a bare Escape with no modifiers and there is a freeform selection (m_bHasSelection) or selectedItems() is not empty, I accept the event. Qt then delivers the key to the widget instead of firing the shortcut. keyPressEvent presumably still needs an Escape branch that clears the selection, and I need to check that.

Removing or scoping the window shortcut would also break the "reset focus everywhere" behaviour, so I'm not doing that. With nothing selected, the override stays out of the way and the shortcut works as before. The test sets a freeform selection and focuses the view. The first Escape must clear the selection, and the second must move focus off the view.